The restore checks report a rejected backup as a bare message string, where an empty string means "fine". Elsewhere the restore code throws its own refusal type. Backup refusals should use the program's shared refusal mechanism, so every caller handles a refused restore the same way.

Today stepsProblem and restoredDatabaseProblem return a QString. The empty string means the backup is acceptable. Callers have to test isEmpty and then throw RestoreRefused themselves, as checkedSteps does. The sqlite and pg_restore paths also throw RestoreRefused with ad hoc messages. Nothing about this is typed: a caller that forgets the isEmpty check quietly accepts a bad backup. It also sits apart from the refusal types in framework/refusal/Refusal.h.

I'll make both checks return framework::Check. They give Refusal::info with the same texts as before (newerBackupText, missingStepsText, the empty-tables message, the no-super-user message), or an empty result when all is fine. Callers then pass the result to framework::recheck, and the throw sites switch to framework::Refused. The header needs the Refusal.h include. I'll note in the comment on restoredDatabaseProblem that it throws db::DbError. The other callers of restoredDatabaseProblem still need a look. Tests should pin down three things: unknown steps are refused with the newer-backup text, missing steps with the missing-steps text, and a complete set gives no refusal.